The program's name for message box titles is defined only in the Windows layer, as a wide-character constant in the Windows services header. Other parts of the program cannot reuse it without depending on Win32 code. The name should live in one shared, platform-neutral place, and every Windows message box should still show it as its title.

At present `WinMessageBoxes::Show` and `ShowError` pass `kAppTitle`, a wide `L"Plenwick"` constexpr declared in the Windows services header, straight to `MessageBoxW`. I am moving the constant out of that header, and the code now includes "common/version.h". There `kAppTitle` is probably a narrow string, since portable code has no use for `wchar_t`. `MessageBoxW` still needs a wide pointer, so I have to convert it.

I could widen it inline at each call, since `Widen(text)` is already done for the body. Instead I keep one function-local static `std::wstring` in an anonymous namespace and return its `c_str()`. That pointer stays valid for the program's life, and the static is initialised once and thread-safely. `Ask` probably needs the same title, so I'll check it, and grep for other users of the removed wide constant. A test should show the caption of a shown box equals the shared title.